The bookmarks list can grow without limit. Adding a page, editing a bookmark, or importing another browser's bookmark file can store titles, addresses, notes and tags of any size, and the list can outgrow what the next start will read back. The result is a store that comes up empty and the user's favorites are gone. Whatever is kept should always fit what a start reads. An over-long title should be shortened. An over-long address, notes or tags should be refused with a clear reason, leaving the stored bookmark unchanged. An import that runs out of room should say plainly what was left out.

Right now `toggle` builds a bookmark from whatever title and address it receives and puts it at the front. `update` overwrites the matching bookmark entirely. `importHTML` appends every new http link in the file, and the only limit is `kMaxImportBytes` on the file it reads. None of the three checks sizes. The store's own contract is that a missing or unloadable file gives an empty store. So one very long address, or one large import, can make the next load fail, and every bookmark goes with it. The bounds that a start reads already exist in StoreBounds.h, so my task is to make writes respect them.

I'll keep a running `storedBytes_` that estimates the file size. It's computed by `bytesOf`, which adds a fixed `kRecordBytes` per record plus `textBytes` of each field. Tags count as written, each quoted and followed by a comma. Folders get a record plus their name. Recounting the whole list on every add would be simple, but it is quadratic across a 1,200-link import. So adds and edits adjust the count incrementally. `remove` and `modifyBookmarks` call `recount()` instead, because `modifyBookmarks` hands the vector to a view. That is only sound if views just remove or reorder, so I'll state that rule in the header.

The per-field policy differs on purpose:
- **Titles** come from pages, and the user never typed them, so I cut them with `storebounds::cut` to `kMaxTitleBytes`.
- **Addresses, notes and tags** carry meaning that a cut would corrupt, so they are refused. `update` returns a `Status` naming the field and its bound through `sizeText`.
- **`toggle`** returns false, because its callers have no message to show.

The room check in `update` only refuses when the result is both over `kWriteBytes` and larger than the current total. That way an edit that shrinks a bookmark still succeeds in a list that is already too full. Every refusal happens before anything is assigned, so the stored bookmark stays unchanged.

For import, once one link fails the room check, every later link is skipped too. What was added is then the file's links up to a point, which the user can find again. Filling gaps with later, smaller links would make that impossible. Duplicate detection needs care:
- Skipped links still go into `known`, so a repeat of a skipped address isn't counted twice.
- Too-long addresses are checked before any insert.
- The message is built from up to three sentences: links not added for lack of room, starting from the first one (quoted and shortened to 80 code points); links whose address was too long; and titles that were cut.
- The sentences use "1 link was" or "N links were" as appropriate.
- A title counts as cut only when the link had its own title. An address that stands in as the title and gets shortened isn't counted.
- `notAdded` is cleared, so it ends up empty when the whole file came in intact.

Beyond this file, the header has to document the new bounds and signatures. Every caller of `toggle` and `update` probably needs to check the result and show the refusal, and I still have to look at each one. The history store has the same exposure and should get matching bounds.

The tests should pin down the following:
- A too-long address in `toggle` returns false and leaves the list empty.
- A 2 MiB title is cut to exactly `kMaxTitleBytes`.
- Each refused edit returns its exact text: "The address is longer than 2 MiB.", "The notes are longer than 64 KiB.", "The tags are longer than 4 KiB." After each refusal, the file on disk is byte-for-byte what it was.
- An edit with notes at exactly their bound succeeds, and a title of control characters is cut by its escaped size.
- An import far past the bound keeps the earlier bookmark, adds a prefix of the file's links, and produces the sentence naming the first link not added and how many were not.
- The written file loads again in full.